The simulator's --baud-timing option only paces the replies it sends back. A request still reaches the simulated sensor the moment its bytes land on the pseudo-terminal. So a client can never be tested against a line where the request itself takes real 1200-baud time to arrive. I want the simulator to also hold each request until its bytes could have crossed such a line. This should be opt-in, allowed only together with baud timing, and refused otherwise.

Today serve builds a LineTiming of {1200, kBaudTurnaroundMs} when options.baudTiming is set and {0, 0} otherwise, then hands it to the PtyEndpoint. That paces replies only. Nothing in SimOptions says whether inbound bytes should be delayed. I will add a requestTiming bool next to baudTiming and pass it as a third field of the paced LineTiming. The unpaced case stays {0, 0}. How PtyEndpoint uses that field to hold a request still needs a look on the endpoint side.

I could make request pacing part of --baud-timing itself. But existing users and end-to-end tests rely on its current behaviour, so a separate --request-timing flag is less disruptive. It only makes sense on a paced line. parseSimOptions should therefore reject it without --baud-timing, with the message "--request-timing needs --baud-timing". The check belongs after all arguments are read, because the two flags can come in either order. The usage text gets the nested bracket form and a short description.

In the options test, ReadsEveryOption should pass --request-timing and expect o.requestTiming to be true. Adding it makes the argument list long enough that the formatter puts one element per line, which is only cosmetic. RefusesBadCommandLines gets the case of "--model radar --request-timing" without --baud-timing, so the dependency is pinned down. The existing control checks in that test stay as they are.